When a territory folder in the shared store is replaced by a symbolic link, deleting old versions quietly passes over that territory as if it had nothing to delete. This happens with deletion by count, by chosen dates and by the saved list. The user is never told why those versions stay. A deletion should refuse such a territory once, name the folder, say whose link it is, and explain that the program does not follow links in the database. This should hold whether the link is the user's own, another user's, or leads nowhere. The files behind the link must stay untouched.

Today the version deletion code does not follow a link standing in place of a territory folder. The existing test, ATerritoryFolderSwappedForALinkLeadsNowhereElse, checks that files in the linked-to folder survive. It also checks that ZrusStarsi with a count of 1 still reports anyDeleted because 610002 loses its older version. What it accepts without comment is that 610001 produces no report line at all. The territory is treated as one with no versions to delete. The user who asked for old versions to go away gets no sign that one territory was never looked at.

I want that territory refused in the report, in the same shape as the other refusals. The expected line is "nezrušeno 610001 : adresář <path> je symbolický odkaz uživatele <name>." After a CRLF comes the sentence that the program does not follow symbolic links in the database, because it may hold only plain files and folders. The owner's name matters, because a link belonging to another user points at a different problem than one the user made. The other places that meet such a link use the same wording, probably from one shared helper: choosing or loading a territory, and the interactive maintenance commands with their "Katastrální území" prefix. The command-line tool should then fail with exit 1 as it does for other refusals. I still need to check that the store-level report feeds those paths and that the tool treats this refusal as a failure even when nothing else was deleted.

The case to get right is the link that leads nowhere. A plain existence check would call it a missing folder, or a territory without versions. The link has to be recognised by looking at the entry itself, not at what it points to, and the owner has to come from the link's own metadata. Any of these three shapes must give the same refusal: own link, another user's link, dangling link. The refusal should appear once per territory, not once per version. The list case names two versions of 610001 and must still produce a single line. ZrusStarsi, ZrusOznacene and ZrusPodleSeznamu each reach the territory folder by their own route, so all three need the check.

The fixture needs changing too. It built its folder from the test name under the system temp directory, and cleared it in SetUp and TearDown. The old test put its outside folder next to it as data plus "-outside" and removed that by hand. I'll hold a velan::testing::TempFolder and put data below it. The outside folder then becomes a sibling inside the same temporary folder, and everything goes away with the fixture. SetUp no longer removes anything first, and TearDown is no longer needed.

The new test moves 610001 out, snapshots the files there with filesBelow, and loops over the three link shapes. For each it recreates the link and hands it to kOtherUser where needed. It runs ZrusStarsi keeping 2, ZrusOznacene for 230105, and ZrusPodleSeznamu over a written list. It compares each reportText exactly with the refusal line, and checks that the outside files are unchanged.

At the end 610002 must still have both 240210 and 250101. With a keep count of 2 and no dates or list entries for it, none of these runs asks to delete anything there. So this checks that the refusal does not spill over and disturb the neighbouring territory.